The maximum check-point tolerance sits on the main window. When no main window exists, reading vellix.ini silently drops the configured tolerance, and the wet test and protocol checks fall back to ad-hoc values. The tolerance should be a plain settings value that works without the main window.

Right now MaxToleranz is a member of the main form, defaulting to 3.0f. LoadVellixIni only writes it when MainForm exists. Readers guard it in their own ways: TNasstest uses 0.0f when m_main is null, TTestProtokoll uses 3.0f when MainForm is null, and TLfWizard goes through m_main. So the effective tolerance depends on whether a main window happens to exist, and the fallbacks disagree. The other conductivity values from vellix.ini already live as globals in SettingsValues. The consistent fix is to put MaxToleranz there too, default 3.0f, and declare it extern in the header. I don't want to keep the main-form member and add null checks everywhere, because that keeps the split.

LoadVellixIni then assigns it unconditionally. The Forms.h and Main.h includes can go, provided nothing else in that file uses them, which I still need to check. All readers switch to the global. The tests that set Main()->MaxToleranz now set the global and include the header. The settings test should pin two things: the value from the file, 2.5f, and the 3.0f default once vellix.ini is gone.